The read benchmark compares the contract's per-point cursor with raw loops over the host's own tables, but it has no figures for the new block reads. We need to know what a block read costs per point, for positions alone and with three extras, and also when an iterable from another plugin has no block interface and blocks are filled from a cursor. We need to know how well block reads scale on two threads. We also want a floor: the plain read bandwidth of the stored coordinates on this machine, so every other figure can be judged against it.

Right now the benchmark has two kinds of case. RawLoop walks the host's coordinate tables directly. CursorLoop goes through the contract's cursor. Each kind has a positions-only case, a positions-plus-three-extras case (intensity, classification, normal x), and a thread speed-up case that compares two threads with one. BM_CursorThreadSpeedup has its own walk lambda: it splits the provider's iterable and runs CursorLoop over its half. Block reads through ForEachBlock now exist in the contract, and nothing here measures them, so we cannot tell whether blocks close the gap between the cursor and the raw loop.

I'll add BlockLoop. It gets the same sums from PointDataBlock columns. To give the compiler code it can vectorise, the way a real block client would write it, I keep four double partial sums per quantity and sum the classification in a uint64_t, then combine them at the end. The work matches the raw loop's single running sums but is added in a different order, so the values differ slightly. That is harmless, because Consume only needs the sums to reach the optimiser barrier, and I'll say so in a comment. The extras branch reads the columns with block.Column<...>(key) and ignores the present masks. Absent values are zero bits, so the loop needs no branching. The tail loop for n that is not a multiple of four handles the end of each block.

For the fallback path I could reach into ForEachBlock internals. Instead I'll wrap the provider's iterable in a small CursorOnly class that implements only IPointDataIterable and forwards CreateCursor, IsEmpty, IsDivisible and Split. Since ForEachBlock finds the block source with dynamic_cast, the wrapper hides it, and we measure exactly what another plugin's iterable would get. Split has to rewrap the inner piece in a new CursorOnly so the pieces stay hidden. BlockCase picks the wrapped or the direct iterable and reports items as provider.Size().

For the floor I'll write StreamCoordinates. It walks each subset's coordinate TableCluster with an Iterator, takes runs bounded by the remaining stored count and by the current buffer ((bufEnd - ptr) / stride), and sums the floats into eight lanes with no transform and no conversion to double. It assumes the three floats of a point are packed, so that 3 * run floats are contiguous. That needs checking against the table's stride. If the stride were larger than 12 bytes, the sum would read padding, though it would still stay inside the buffer. The case also sets bytes processed, so the output shows bandwidth.

For threads I'll lift the cursor case's lambda into SplitThreadSpeedup(state, blocks). A read helper picks BlockLoop or CursorLoop. Half -1 reads the whole iterable, and halves 0 and 1 each split their own iterable and read the lower or upper piece. BM_CursorThreadSpeedup becomes a thin wrapper, so its behaviour does not change, and BM_BlockThreadSpeedup joins it. Every new case is registered in milliseconds, and the thread case uses real time like the others. The header comment gets updated to mention blocks.

Correctness belongs in a test, not here: block reads have to match the cursor bit for bit in indices, positions, values and absences, both through the library's block reader and through the cursor fallback. The benchmark only needs to compile against the PointDataBlocks header and to produce sensible per-point figures. I'll include <algorithm> for std::min.